The large-map Open benchmark reads the page with a plain whole-file read and parses it directly, but the document opens a page differently. Its timings and its ratio against the plain pass therefore describe a path users never hit. The benchmark should measure opening a page exactly as the document does.

Today OpenLargeMap loads the page with readFile, which is a QFile readAll into a byte array. It hands that array to HtmlMapReader::read with a null last argument and counts the areas. The document instead opens a page through a mapped file and the server map reader. So the measured time leaves out the mapping and whatever that reader adds around the parse, and x_plain compares against the wrong thing. I want the lambda to open a MappedFile on f.page and read it with a ServerMapReader into a fresh AreaCollector and MapInfo. Everything stays local to the lambda, so each iteration both maps and frees the file and the areas. That freeing is part of what a real open costs. I'll say so in the header comment.

The plain pass stays readAll plus a write, so the ratio keeps its meaning. Freeing the mapping while areas may have held text from it only works if kept tag texts are copies. The round-trip test where the source text is overwritten and freed before saving pins that down, so I'm leaning on it. The return value of file.open is currently ignored, and that needs a look. The Save benchmarks probably still read through readFile, and I should check whether they should open the same way.